The learning record screen has three faults. The daily accuracy chart does not reliably put each day's point on that day's date label, so it is hard to tell which day a point belongs to. The tooltip on a weak word's counts shows the last wrong answer, but if the learner typed something that looks like markup, such as angle brackets or an entity, the tooltip renders it as formatting instead of showing what was typed. The line naming the next level can also be cut off at some levels. Each of these should be fixed and covered by tests.

Today the rate chart in frmRecord only promises the y values of its scatter points; the test checks 50, 66, 50 and nothing about where those points fall along the horizontal axis. I want each day's point to sit exactly on its own date. The clearest way to express that is a QCategoryAxis on the horizontal side whose category labels are the dates in "M/d" form, with each point's x equal to the end value of its category. A date-time axis or free-floating tick labels would make "this point is this day" a matter of pixel alignment that a test cannot check. The test will find the horizontal axis, require that it is a QCategoryAxis, and for every scatter point collect the label whose endValue equals the point's x. The collected list must be the three days from two days ago up to today. That comparison is exact, so the chart has to place points at the category boundaries themselves, not somewhere close to them.

The weak-word tooltip is the second problem. The screen builds the tooltip as "最後の誤答：" followed by the last wrong answer. Qt decides on its own whether a tooltip string is rich text, and a typed answer like "<b>x</b> &lt;" would probably be shown as a bold x and a "<". The current fixture's wrong answer, x, "y", never triggers that guess, which is why the bug has gone unnoticed. I am extending the test's answer helper with an optional wrong-answer text, keeping the old value as the default. Then one of abolish's misses, the one from a day ago, uses the markup-looking string. That same miss is the last wrong answer by time, so it is the one the tooltip reports.

To test this without depending on how the tooltip is encoded, I load the tooltip into a QTextDocument with setHtml and compare toPlainText against the literal text. This forces a real fix. Passing the raw string through would fail, because the HTML parse would swallow the tags. The tooltip has to be built so that any markup parser shows the typed characters, whether by escaping them inside explicit rich text or by some other marking. A small shared helper for plain tooltips seems right, because the drill screen's difference note has the same exposure with `note->setToolTip(all)`, and it should switch to the same helper. Other tooltips that carry user-typed text probably need the same review.

The third problem is lblNextLevel. Its wording depends on the level, and at some levels the sentence is wider than the label, so it is clipped. I will add levelLineIsWholeAtEveryLevel. It loops over three settings states, (0 games, 0 rate), (6, 50) and (11, 80), each with statQuestions at 100, and runs updateLevel so the derived level is consistent. It then builds the screen with an empty but readable record and asserts that the QFontMetricsF advance of the text fits within contentsRect().width(). The failure message prints the text so a clipped level is easy to identify. The fix itself will be in layout or wording, either by giving the line enough room or by shortening the longest variants.

One edge case is that the empty-record test still expects no chart at all, so any change to the axis must only happen when there are points to draw.

Another edge case is the date labels. They come from QDate::currentDate, and the accessible description already uses the same month/day pieces, so the axis labels should agree with that format.